The converter cannot read or write astronomical epoch years or GPS weeks. Users want to give inputs with --from and ask for outputs with --to in jyear (Julian epoch year, TT), byear (Besselian epoch year, TT), decimalyear (UTC year fraction) and gpsweek (GPS week and seconds of week, no rollover). These are the forms that astronomy tools and GNSS data use. Each output must agree with the chain's Julian text.

At present, FormedText in the line formatter switches on the notation and forms mjd, yday, unix and omm from the UTC Julian date held as JulianUnits. Every other case falls to the default and becomes AgeText. Once the notation enum gains kJyear, kByear, kDecimalyear and kGpsweek, those would quietly print ages, so each one needs its own case. The conversions are expected to live in conversions/epoch_years.h as append functions that take a string and JulianUnits and return a bool. That signature suggests they can refuse an instant that has no text. So I write a small EpochText helper. It takes the function pointer, calls it on an empty string and returns the result, which is "" when there is nothing to write. I do not write four near-identical wrappers.

The TT and GPS scale shifts belong to those conversion functions, not to the formatter. The formatter hands them the UTC Julian date whatever --julian-scale says. Tests should check the help's own examples for 2012-01-07T13:27:09: J2012.01659489897, B2012.01812907544, 2012.01792492030 and 1669:566844.000. They should also check that a year whose last day ends in a leap second counts 86,401 s in decimalyear, and that an instant an append function refuses gives an empty field, not an age.